When the app gets SIGHUP, SIGTERM or SIGINT (terminal closed, session logout, `kill`, Ctrl+C), the default handler kills the process outright. The Qt event loop never gets to unwind and normal shutdown cleanup never runs. These signals should end the application the way choosing Quit does: the event loop returns with exit code 0.

Right now nothing handles these signals, so the OS default action kills the process. Qt never returns from exec(), and whatever teardown runs after the loop is skipped. Calling QCoreApplication::quit() directly inside a POSIX handler is not async-signal-safe. So I want a small RAII object, QuitOnSignal, that installs handlers for SIGHUP, SIGTERM and SIGINT. The handlers only write to a self-pipe or socketpair watched by a QSocketNotifier, and the notifier then calls quit() on the GUI thread. The destructor probably needs to restore the previous handlers so tests and later code aren't left with our handlers installed. I still need to wire it into main alongside AppShell.

The test constructs the handler once and loops over all three signals. Each pass raises the signal from a singleShot timer and expects exec() to return 0. A 5-second fallback exits with 2 so a missing handler fails instead of hanging. drain() between passes clears leftover events, but it does not cancel the stale fallback timer, which stays pending. That means the object has to keep working across repeated signals, not fire once.